Checking a point against a field's bounds is slower than it should be. `LatticeBounds::expect` and `PeriodicBounds::expect` run once for every point, and each call costs an out-of-line call plus early-exit branches, even though almost every point is accepted. Accepted points should be checked as cheaply as possible. Refused points must still get exactly the same error messages as today, because callers and tests depend on that wording.

Right now both `expect` functions live in the source file. Each calls `expect_count`, then walks the coordinates and returns at the first one refused, building its message with `std::to_string` and string concatenation. That means every accepted point pays for a call it can't inline and a branch per axis. On top of that, `LatticeBounds` value-initialises all `MAX_DIMS` entries of `upper_`. Building that record is part of each point's check, so the zero-fill runs on every point, even though only the first n() entries are ever read.

I'll split the work into two parts. The first is a header-inline predicate: it compares the size with n() and then ANDs `accepts(i, point[i])` over all axes without branching, so the compiler can inline it and possibly vectorise it. The second is an out-of-line `refusal`, which keeps the existing message-building code. I won't simply inline the whole current `expect`, because that would pull the string formatting into every caller. Since `refusal` is only reached after the predicate has said no, its fall-through should no longer return success. It should return an internal error saying a point the bounds take was refused, so that any disagreement between the two paths shows up.

Two invariants must hold for this to work. The size check has to come before any indexing. `PeriodicBounds::accepts` needs to be looked at to confirm it refuses NaN and infinity and uses the same limit as `refusal`, or the internal error will fire. With `upper_` left uninitialised, the constructor must write the first n() entries, and nothing may read past them. Tests should pin down the unchanged messages for a wrong count, a negative coordinate, NaN, and a value past 2^52 / top_scale. They should also check edge values: exactly 0, exactly dims[i], and exactly at the periodic bound.